Uploading a large file such as a video of several hundred MB over FTP, SFTP, WebDAV or S3 currently loads the whole file into memory before sending. A fallback attempt or an archive copy sends it again. Uploads should read the file as they send it, so that memory use stays flat whatever the file size. A read failure partway through should end the transfer cleanly instead of sending a truncated file.

Today the FTP session's Source is a QByteArray plus an offset. The run path fills it with file.readAll(). readChunk memcpys the next slice out of that array, perform rewinds by setting offset to 0, and INFILESIZE_LARGE comes from data.size(). The HTTP transfer and the S3 hashing work on the same in-memory bytes. For a video this means the whole file sits in RAM for the length of the upload. I am replacing the in-memory struct with a shared source type that reads from the file on demand, and Source becomes an alias for it. readChunk then just calls read. A negative result is a read error, and I turn it into CURL_READFUNC_ABORT rather than returning 0. Returning 0 would let curl treat the transfer as finished and leave a short file on the server.

The rewind before each store now goes through seek(0). Seeking a file can fail, unlike resetting an integer, so perform returns CURLE_READ_ERROR before setting any upload options. The size passed to curl comes from size(). The <cstring> include is no longer needed. The HTTP read and seek callbacks, S3's hash and the callers of send have to move to the new type as well. Tests should cover a mid-read failure aborting the transfer, a second store (fallback or archive copy) sending the full content after the rewind, and the declared size matching the file's length.